The settings menu lets users choose many things but not the interface language. Add a "&Sprache" submenu under "&Einstellungen" with "wie System", "Deutsch" and "English". The chosen language should be saved with the other session settings and restored at the next start.

Today currentSettings copies fields such as comPortName, systemPort, productionLog and showNotices from the main window into the Settings struct. The restore in inittimerTimer writes them back, for example MProtokoll->setChecked(productionLog). Nothing about language is saved or restored. Once the window holds a languageMenu pointer, both paths need a language field. The menu itself can be the single source of truth: choice() when saving and setChoice(s.language) when restoring. I do not want to keep a separate member copy, because that could drift from the checked action. The Settings struct probably needs a language member, and its load/save code still needs a look.

The pointer starts as nullptr, and other code guards MProtokoll the same way. So both accesses should check languageMenu first, in case settings are read before the menus exist or in tests. The menu-tree test should pin down that "&Einstellungen" ends with a separator and then "&Sprache". It should also check that the submenu lists "wie System", "Deutsch" and "English" in that order.